Today Undo only brings back the text from before the latest run, Help or Clear. It is a single slot. Nothing can go forward again, so an undo that was a mistake loses the result for good. Undoing Help also leaves the editor bound to no file. I want Undo to step back through a real history of runs, Help and Clear, and I want a Redo button, with its shortcuts, that goes forward to the step Undo left. Going back past Help should restore the file the text belonged to. During a run, Redo should be unavailable because Stop covers both buttons.

Right now OperationControl owns a std::unique_ptr<UndoStore> that is built from the editor and the Undo button. The run input is held as a bare void* from editor.holdDocument(). In finishRun, the result goes in with showDocument, and the old input is passed to m_undo->keep with std::exchange. That is exactly one slot of undo and no redo. Help goes through replaceText(text), and main_window then has to call unbindFile and markUnedited separately. The cause of the limitation is that the history lives inside a store that only remembers one previous document and knows nothing about where a text came from.

I will not grow UndoStore into a stack. Instead I will move the history into a TextDocument that OperationWidgets hands in through a new `document` field. finishRun then adds the adopted result as a step tagged TextOrigin::Run, and replaceText takes a TextOrigin so Help and Clear become steps the same way. Because each step carries its origin, going back past Help can bring back the file binding, which means main_window no longer calls unbindFile itself. The startup help uses startHistory rather than setBytes, so it begins a history of its own. The void* hold becomes a DocumentHold value that is moved into m_runInput, and releaseWhenEnded takes it by value. That way ownership of the read-only hold is explicit and is not cleared by hand.

Button state comes from the document. showHistoryButtons connects to TextDocument::historyChanged and also runs on enterBusy and returnToIdle. Undo's enabled state follows canUndo. Redo is enabled only when the control is not busy and canRedo holds. I also declare that undo() and redo() must not be called during a run, because a run's result lands as a step after whatever step is showing. showBusy makes Stop cover the united geometry of Undo and Redo, with the Redo part applied only when redoButton is set, since it may be null. The shortcuts need redoRunKey and its alternate, the tooltips need new text, and the window bench needs redo timings with an Undo afterwards so that Clear still measures the same state.

Tests should pin down several things. After a run, Undo restores the input, Redo brings the result back, and a new run after an Undo drops the redo branch. Redo stays disabled while busy even when canRedo is true. Undoing Help restores the earlier text together with its file binding. Stopping or failing a run leaves the history untouched.